When a stream's packet mode is shut down in the mock driver, a receive waiting on the packet consumer for a packet blocks forever. On the card, a receive ends when its engine stops. The mock should behave the same way so that teardown does not hang.

Today DmaPacketConsumer has ProvidePacket, which waits until a packet is ready, and RecycleToken. Nothing tells a consumer that its stream's receive engine has left packet mode. So a receive thread blocked inside ProvidePacket, for example in QueuedPacketModel waiting on its condition variable for a non-empty queue, never wakes when the stream shuts down. I want a virtual Shutdown hook on the interface. It has an empty default body, so existing consumers still compile. Its contract is that a ProvidePacket waiting now, or called later, returns at once, with an empty record when nothing is ready. I considered making the driver break the wait from outside, but it cannot reach the model's own mutex and condition variable, so the consumer has to do it itself.

The header comment also needs a line saying Shutdown runs on whichever thread shuts packet mode down. That thread is neither the send thread nor the receive thread, so implementations must lock for it. In the driver, shutting down packet mode should mark the slot, wake anyone waiting in GetPacketConsumer, and call Shutdown outside the slot lock. The receive should then fail instead of returning the empty record. Setting up packet mode again clears the mark. A test should block a receive, shut down packet mode, and check that the receive returns with a failure. It should also shut down before any model is registered and check that the receive fails rather than hangs.